Screen readers announce focus twice when the text view is focused: once for the view and again for the viewport it draws into. The view should be the only thing in its accessible tree that reports focus. Its scroll bars should stay reachable as children.

TextViewAccessible subclasses QAccessibleWidget and overrides interface_cast, text and state. It relies on the base class for its children. QAccessibleWidget lists every accessible child widget, and that includes the scroll area's viewport. The viewport probably reports itself as focused too, since focus sits on the view and its drawing surface. A screen reader walking the tree then finds two focused nodes and speaks the focus twice. To a user, the viewport and the view are the same thing. I could try to change the viewport's own accessible state, but hiding it from the tree is simpler and matches how the view really presents itself. So I'll override childCount, child and indexOfChild around one helper that takes the base class's children and skips the one whose object() is view()->viewport().

All three overrides must use the same filtered list so that indices stay consistent. child() with an index out of range, including index == childCount(), must return nullptr; QList::value gives that. The test should check several things. The view reports focused. No listed child reports focused. indexOfChild(child(i)) == i for every child. Each child's parent() is the view's interface. child(childCount()) is null.